When Quenlow gets a termination request such as SIGTERM, it ends abruptly. It should close the window just as choosing Exit does: exit with status 0 and leave nothing behind in TMPDIR, such as a Test run's folder. If a second request arrives, the program must still end.

At present main calls quenlow::fsys::removeTemporariesOnSignal right after guardStandardStreams and before the QApplication exists. That handler removes the file layer's temporaries and then lets the signal end the process. So a SIGTERM during a Test run is probably not a normal exit, and anything the window would tidy up on Exit may not be. I want termination requests to go through the ordinary close path. I will set up that handling once QApplication exists, because quitting the window needs the event loop. Then I call removeTemporariesOnSignal after it, so the file layer still covers the other signals. That order probably decides which handler owns SIGTERM, but I still need to check how the two interact.

A test should start the program on the offscreen platform with a private TMPDIR. It should wait until the window reports "opened" and see exactly one entry besides runtime- ones. After one SIGTERM it should see a normal exit with code 0 and nothing left besides runtime- ones. Two requests sent together may arrive before the first is served. Then I only require that the program ends, either by crashing or with code 0.